Decoding reads its input 64 KB at a time, so a 25 MB file takes several hundred reads. Reads should be a quarter of a megabyte, so that such a file takes about a hundred reads and what each read decodes to still fits in cache.

The read size is DECODE_BUFFER, and I am raising it from 64 * 1024 to 256 * 1024. In this file that breaks a compile-time check. Growth for levels and text starts at FIRST_LEVELS, which is 64 * 1024 today, and a static_assert requires FIRST_LEVELS >= DECODE_BUFFER so that a whole buffer's worth of levels fits in the first step. I could drop that assert, but it is probably there so that decoding a single buffer never forces a regrow. So I raise FIRST_LEVELS to 256 * 1024 as well and keep the invariant. The other assert, DECODE_BUFFER >= HISTORY + 4 * MIN_LEVEL_RUN_BYTES, only gets easier to meet with a larger buffer.

The cost is that a lying count can now commit up to four times as many levels before any data arrives. I accept that in exchange for fewer reads. FIRST_ELEMENTS stays at 1024. 256 * 1024 is still a multiple of GROWTH (16), so the divisibility assert keeps holding. Tests should decode an input spanning several 256 KB reads and compare it against the span overload. They should also check that a truncated input claiming a huge level count still fails cleanly.